Parameter lookups across the codebase pass string literals such as "PointType" along with a default at every call site, so a typo silently returns the default. Fatal exits are also hand-rolled at each site with a print followed by std::exit(1). The lookups and the fatal paths should each be named and handled in one place, with behaviour unchanged.

Today the AtomMolecule constructor opens the PDB file and, on failure, prints "molecule file … not found" to std::cout and calls std::exit(1). It also picks the beta selector when Parameters::getInt("PointType", 0) equals 1. The string key and the 0 default are repeated in the loader and elsewhere, so a misspelling compiles and quietly yields 0. The shared parameter-key header gives one name per parameter, and I switch this call to Param::PointType so the key and its default live with the key. For the error path I use Fatal::report with the same stream and message parts, so the text and the exit stay as they are. That assumes report writes its arguments in order, ends the line and exits with status 1. I still need to check that in Fatal.

Other call sites get the same treatment, and the ones that print on their own and then exit switch to Fatal::stop. I also need to confirm that Param::PointType's default is still 0. If it is not, the choice of selector changes when the parameter is unset. A test should pin down that a missing molecule file prints the same message and exits with status 1, and that PointType of 1 still selects C-beta atoms while unset still selects C-alpha.